A history line's answer time has no real upper limit. The reader accepts any non-negative value up to INT64_MAX, and the writer records whatever wait it measures. Summing many such times across a file can overflow. Answer times should be capped at about 24 days, both when written and when read back.

Today parseHistoryLine accepts the answer-time field, fields[8], anywhere from 0 to INT64_MAX. The code that builds a line sets answerMs to the time from the notes sounding to the confirm, floored at 0 and with no ceiling. A hand-edited or corrupted file can therefore carry huge times, and a session left open for weeks writes them too. Any code that adds these times up across a file risks overflowing int64.

I'll define one shared limit next to the other history limits, set to INT32_MAX milliseconds, which is about 24 days. Both sides will use it. The writer clamps the measured wait into 0 to that limit, so a very long wait counts as the maximum rather than being dropped. The reader rejects any line whose time is above the limit. Clamping on read would be the other option, but rejecting matches how the reader already handles every other out-of-range field. The reader test should add a line with 2147483648, one past the limit, and check that it is skipped.